The main window's run benchmark only measures the old way of asking the repository: one branch statement per row. A run can now ask in bulk through set statements, and bulk is the default setting, so the benchmark no longer matches what users get. It also cannot tell how much of a run's time is spent in the query tool. I want the benchmark to time a bulk run over the same rows and the same rows with no target items, and to report the statement time. The bulk run should take at most 1 s and stay within 1.5 × its tool time plus the plain walk, and the report should show how it compares with the per-item run.

Right now `RunAnalysis` builds the window, wraps its repository in `CountingRepository`, runs the analysis once and reports how many statements ran, plus the paint and input gaps. `CountingRepository::Run` only increments `runs` and forwards the call. It does not measure how long the statements take, so the report can say how many statements ran but not how much of the run they cost.

The window now picks its query mode from the "AnalysisQueries" settings key, and anything other than PerItem means Bulk. Until now the benchmark never set a mode, so (b), "every row a statement", would quietly pick up whatever the settings say and stop measuring what its name promises. So I give `RunAnalysis` a mode parameter that defaults to `qv::QueryMode::PerItem` and pass it to `SetAnalysisQueryMode` before the loop. The existing (b) and (c) then keep their meaning without being touched. The bulk run becomes a new case (d) on `kStatementRows` rows with target items. I also add an (e): the same `kStatementRows` rows without target items. Its run asks no branch statements, so it gives the cost of the plain walk over exactly the rows (d) covers. (c) runs on `kQuietRows`, a different count, so it cannot serve for that comparison.

For the tool time I time each `Run` in the counting wrapper with the clock and add the elapsed seconds to a new `seconds` member. I publish it as the `statement_s` counter. `PrintComparison` only gets wall times from the collector, not the benchmark counters. So I also store the seconds in a file-level map keyed by an int: rows × 10 + withTargets × 2 + 1 for bulk. The four flag combinations stay apart in the last digit, so the keys don't collide. The bulk run with targets is read back with `kStatementRows * 10 + 3`. A dedicated struct or passing the value through the collector would be neater, but the collector is shared with the other query benchmarks, and a small global matches how `g_itemIds` is already kept.

The check "a row ran no statement" assumes at least one statement per row. In bulk mode a few set statements cover all the rows, so `runs < rows` is expected there. I limit that check to PerItem. The check that the last row's "Merge Status" cell is neither empty nor the placeholder still applies in both modes, and it is what actually shows that the bulk run classified everything.

The comparison prints (d) against its 1.00 s goal. It also prints d / (statement seconds + e) against 1.50, which is how much the bulk run adds on top of its tool time and the bare walk, and (b)/(d) as the speed-up. It only prints when both d and e are positive. If (b) was skipped, as it is without the mapped version calculation, the speed-up shows 0.0 instead of dividing by zero. Reading the map with `operator[]` yields 0 if the entry is missing, which only weakens the ratio line and cannot crash it.

For tests, the benchmark's own guards check the outcome: the last row must be filled, and the per-item run must run a statement per row. That bulk and per-item runs produce the same cells, and that the settings key picks the mode, is better pinned down by a unit test on the window with a fake repository. It should count two statements in bulk and one view statement plus one per row per item, and check that the trace line names the mode once.